When the meeting window goes full screen, the window manager lifts it above its own floating toolbar, so the toolbar is hidden and can't be clicked. Also, when a dialog or the share picker closes, focus does not return to the meeting window, which matters most when no window manager is running to hand it back. Then the cursor poll stops working (tile hover, the toolbar coming back). The toolbar should stay usable in full screen, and the meeting should regain focus after its own windows close.

Today the constructor creates m_toolbar as a top-level VideoControlWidget with no parent and places it at the top centre of the screen. Nothing tells the window system that it belongs to the meeting window. A window manager raises a full-screen window above stay-on-top windows, so the toolbar ends up underneath. I make the toolbar a transient of the meeting window, since window managers keep transients above their parent. That needs native handles, so I call winId() on both widgets first and then set the toolbar's windowHandle() transient parent to ours. Reparenting the toolbar as a child widget would change its geometry and how it is shown, so I avoid that.

For focus, I connect QGuiApplication::focusWindowChanged to a new followFocus. It watches each focused window other than ours for visibleChanged. When such a window is hidden while it still holds focus, I defer a check. If nothing visible has taken focus, and we are visible and not minimised, I call activateWindow() and restart m_pollTimer if it has stopped. If another application is in front, it keeps focus. A test should check that the poll resumes after a click on the toolbar or after a dialog closes, that the toolbar is above the meeting and takes clicks in full screen, and it should run with openbox and with no window manager.